The command-line parser returns one flat record holding every flag of every subcommand: compile paths next to inspect's grid spacing, plot's format string, diff's inputs and build's job count. Any command runner can read, or be handed, fields that mean nothing to it, and callers that build such a record in code must remember to set the command kind. Each subcommand should receive only its own options, already settled. That means whether a compile writes files or prints a summary, which plot format was chosen, and whether a build emits grids. `explain` with neither a topic nor `--all`, or with both, should be a usage error that exits with 2.

Today `ParseCommandLine` fills a single `CommandLine` inside `ParsedCommandLine::command`. That one struct carries `kind`, `window`, `line_file`, `json`, `werror`, `warnings`, `no_warn`, `inspect_as`, `grid_every`, `inspect_all`, `plot_inputs`, `plot_format` as a string, `plot_to_km`, `diff_inputs`, `build_dir`, `build_output`, `jobs`, `force` and `csv_file`. Runners such as `RunCompileCommand`, `RunExportCommand` and `RunDiffCommand` take the whole thing. Tests and the watch loop build one by hand and set `kind`. `BuildOptionsOf` already exists to turn the flat record into something narrower for the build.

The trouble is that nothing stops a field from leaking across commands. Meaning also gets decided late, in the runner. Compile, lint and check share the same paths but differ in whether they write output and whether they print a summary. Today each runner has to work that out again from `kind`. The plot format stays a string that someone still has to check. The build stores `no_grid` where the runner really wants to know whether to write grids.

I could keep the flat struct and add more converters like `BuildOptionsOf`, one per command. The code already hints at that. I would rather not, because it leaves the catch-all record as the parser's output and multiplies the conversion points. Instead I will have the parser produce `kind` plus `options`, a `std::variant` of one options type per command. Compile, lint and check all carry a compile-options struct with `write` and `summary` already set. Compile writes and does not summarize, lint does neither, and check summarizes but writes nothing. Plot gets a format enum, and the build gets `grid` as the positive sense of `--no-grid`. Inspect nests its viewing knobs (`grid_every`, `all`, `raw`) in a view struct. Watch defaults its output folder to ".". Export, explain and lsp get their own small entries too.

The edge cases I care about are the defaults. With no arguments the result is the built-in command with a window, and `--no-window` turns that off. `--werror` still implies warnings. Build with no `-j` keeps 0, meaning one job per core, and leaves the output unset so files go beside the inputs. `--json` together with `--csv` stays a usage error for build. For explain, a bare `explain` and `explain 16 --all` should both exit with 2.

This touches a lot outside the parser. Every runner signature changes to take its own options type, and it looks like they now also take a file system, since callers pass `RealFileSystem()`. The diff and pack-build tests, the export setup and the watch command all stop building a `CommandLine`. Watch builds compile options directly and calls a compile-and-report step instead of the old runner. The build test reads its options with `std::get` on the variant instead of calling `BuildOptionsOf`. Headers move from the old author-commands header to per-command ones. I still need to check the dispatcher in the main entry point.

In this parser test I will add a helper templated on the options type. It expects `run` to be true and uses `std::get_if`, so asking for the wrong alternative fails the test instead of throwing `bad_variant_access`. A second helper pulls the compile options out. The tests should pin `write` and `summary` for each of compile, lint and check. They should also pin the plot format enum and both plot bounds, inspect's file and `raw` default, the build's `grid` default and its negation, and watch's defaults. Export's `-o`, explain's topic and `--all`, and the lsp kind need checks, and the two explain misuses belong in the usage-error list.